The match's frame build clears the HUD parts of the draw list (the overlay instances, the world labels and the cockpit's scope screen) but never fills them. The match is therefore drawn without its cockpit instruments, target labels, missile panel or scope screen. The frame build should produce the whole HUD for the cockpit view. It should respect photo mode and the pause menu, and show nothing on the detached camera. The HUD then appears in the drawn frame, can be checked against a golden image, and its per-frame cost can be measured alongside the rest of the frame.

Right now `game_build_frame` resets the billboards, clouds, model draws, and then also `hud_instances`, `labels` and `cockpit_screen`, before filling only the world side: billboards, flash lights and `game_world_instances`. Nothing puts HUD content into the list afterwards, so the HUD fields stay empty every frame. I want the clearing and filling of those three fields to live in one place, called at the end of the frame build, so the HUD is part of the frame the renderer receives.

The HUD comes from several builders. In photo mode the overlay is the missile panel. Otherwise it is `hud_build_cockpit`, whose overlay half goes into `hud_instances`. The scope screen is drawn into `cockpit_screen`, which I emplace once and reuse so a steady frame doesn't reallocate; a `thread_local` `CockpitHudOutput` serves the same purpose. The cockpit half of `hud_build_cockpit` belongs among the world instances, between the planet display and the shell. So `game_world_instances` also needs to call it in the cockpit view. That means the HUD is built twice per frame, and I accept it. Keeping the world instance list self-contained is simpler than threading one build's output through both functions. Both calls set the pause flag from `game.input_blocked` first, so the two halves agree on the pause state.

On the detached camera there is no overlay and no scope screen, and `cockpit_screen` is reset. However, I still drain the label queue there and throw the labels away. Otherwise labels queued during a detached frame would outlive that frame and show up later. The world-instance side checks its own cockpit condition, which is probably the same view, but I should confirm it matches `!detached`.

For tests, the offscreen practice run should record `hud_instances` alongside the scene instance count and compare a golden that includes the HUD, ideally also at the window's real size. The frame benchmark should time the HUD's share (both builds, the scope screen and the overlay quads) on its own scratch list so it doesn't disturb the frame's lists. It should also show that steady frames don't allocate.